Every device driver fills its firmware list by building each installed-content entry field by field, and the same five lines are copied into many drivers. Adding or changing an entry is tedious and easy to get wrong. The entries these lists produce must stay exactly as they are now.

Right now CArmiSmartDevice::FillFirmwareList clears contents.m_entries and builds an SContentEntry by hand. It sets contentType 1, kind 1 and flags 1, sets the version to CVersion(m_info.appVersion), and pushes the entry. Other drivers repeat the same block: Calvera2, Live, the bootloaders, the rebound hammer protocol, Durimo3Se, Platform and the live probe. Some repeat it for the OS (2, 2) or the probe module (12, 2). In one place the fields are assigned in a different order, which shows how easily these copies drift apart. I'll add a small helper, InstalledContent, in its own drivers header. It takes the content type, the kind and the version string, and always sets flags to 1.

I'm leaving entries out of the helper when they set flags differently or leave kind unset, such as the bootloader or multimedia entries. Those keep their explicit form so the helper doesn't grow extra parameters. Each of these files needs the new include. A test should check that the entries come out byte-for-byte the same: type, kind, flags 1 and version. That includes the probe with no module ("No_BTMod"), which still lists only the application.